The query properties dialog keeps its own class named TPropriedadesConsulta, but that name also belongs to the query's general display settings, which every other part of the program reads. With two different things under one name, the dialog header cannot sit beside the core settings header. The dialog also keeps its own copy of the general settings fields and its own copy of the default column width and alignment rule, and either copy can drift from the core one. I want a single settings type and a single default rule shared by the dialog and the rest of the program, with the dialog still behaving as it does today.

Right now the dialog controller in output/qvupropriedade.h is the class TPropriedadesConsulta. It holds the columns, the rules and a TGeralConsulta struct that repeats the title, comment, frozen columns, zebra colour, show-origin and selected-members fields. PadraoLarguraAlinhamento works out defaults by hand. If the filter letter is D or V it gives width 20 and left alignment. Otherwise it takes TAMCPO and chooses D, C or E from TIPCPO. The core file already has AtributosPadraoColuna on TLinhaColuna and a TPropriedadesConsulta that holds the general settings. It also defines a global puPropriedadesConsulta, so the name is taken twice.

I will keep the core name, because many parts read it, and rename the dialog controller to TControlePropriedades. Renaming the core struct instead would touch far more code. TGeralConsulta becomes an alias of the core TPropriedadesConsulta, so PreenchaGeral and the dialog keep compiling without a copy of the fields. The header includes core/qvupropcol.h for that. PadraoLarguraAlinhamento fills a TLinhaColuna and turns the core Qt alignment back into D, C or E: right gives D, horizontal centre gives C, anything else gives E. I remove the global puPropriedadesConsulta from the core file. Whatever still declares or uses it needs a look. The dialog class, its Controle() accessor, the m_ctrl member and the two table models move to the new name.

The tests only need the type renamed in preenchaEGrave, restaurePadrao, edicoesRecusadas, validacao, novaERenumera and regrasIdaEVolta. Their expectations should pass unchanged. The padrao test is the one that matters, because it pins down that the core rule gives the same width and alignment as the old code. The core rule upper-cases the filter letter, so a lower-case d or v may now behave differently, and I need to check that against the old behaviour.